The fuzz harness flags a false failure when the engine answers "bestmove 0000" on purpose. It does this after refusing a position, or when searchmoves names no legal move, even though the board still has legal moves. The harness should accept that answer only when the engine has announced it has nothing to play. It should still catch a real move played after such an announcement, and state must not leak from one fuzz input to the next.

Today check_output reacts only to lines starting with "bestmove ". It checks the position, and on "0000" it requires perft(0) == 0. Otherwise it requires a parseable legal move. The engine also sends "0000" deliberately: after an "info string no position to search" or an "info string searchmoves names…" line. Legal moves can exist on the board then, so the check fires wrongly. I don't want to relax the perft check in general, because that would hide real null moves.

My plan is a file-level flag, nothing_to_play. It is set when an output line starts with either of those info prefixes, which I test with rfind(…, 0) == 0. Each bestmove consumes the flag and clears it. With the flag set, "0000" passes. A real move while the flag is set is itself a failure ("a move played with nothing to play"). Flags left over from an input that never reached bestmove must not carry over, so LLVMFuzzerTestOneInput resets the flag at the start of each input. Tests should cover three cases: a searchmoves list with only illegal moves yields 0000 without a report, a plain 0000 with legal moves is still reported, and the flag clears after one bestmove.